Horizontal scrolling does nothing today. A tilted wheel or a sideways touch-pad swipe never reaches the windows, because only the vertical wheel is passed through. Sideways turns should reach the window under the pointer the way vertical ones do, so wide lists can be scrolled left and right.

Right now InjectWheel always sends WM_MOUSEWHEEL to the window under the pointer, and the canvas's wheel handler skips any event whose axis is not vertical. So horizontal input is dropped before the layer ever sees it. Windows already has WM_MOUSEHWHEEL for this. It has the same wParam/lParam layout, with positive meaning to the right. I will let InjectWheel take an axis and choose between the two messages. The new parameter defaults to vertical, so existing callers stay unchanged.

Other places need to follow. The message constant has to be defined. DefaultProc has to pass WM_MOUSEHWHEEL up to the parent, as it already does for the vertical wheel. The wx canvas has to map wxMOUSE_WHEEL_HORIZONTAL onto the new axis, and the test drivers need a sideways turn. Under X, that is buttons 6 and 7.

The tests should pin down three things. A sideways turn on a button bubbles to the parent and is flagged as sideways. Partial notches on each axis add up separately, so half a notch up plus half a notch right moves nothing. A further half notch right does scroll the list horizontally.